Building the breadcrumb JSON-LD (the BreadcrumbList and each of its ListItem entries) costs far more than it needs to. The braced-initializer form of JsonValue does extra allocation and copying for every item. The output should stay exactly the same while the construction gets cheaper, because this runs on every page render.

build_breadcrumb_list builds each ListItem as a braced JsonValue with four key/value pairs, and it builds the final list with three pairs the same way. With this JSON type, each inner brace pair probably becomes a temporary array first, and the whole initializer list is then copied into the object. That is several allocations and copies per member, and the loop repeats them for every crumb. I'll start from JsonValue::object() and assign each member by key, moving url.value() and items in rather than copying them. The early return on the first unresolvable URL and the position counter stay as they are.

Assigning members by key keeps the same keys. Key order in the output depends on the object type's ordering, which still needs a check. The same braced pattern appears in the base, article, FAQ, offer and search-action builders, so those get the same treatment for consistency. Tests should confirm the emitted JSON is unchanged for zero, one and several crumbs, and that an error on the first bad URL still stops the list.